The sample-image identifiers in the simulator's catalogue (the SampleImageId enum) use a "k" prefix: kAk02Current, kAk02Older, kAk03Target0, kAk03Target1. That prefix is meant for constants, not enum values. The enum should follow the project's naming for enumerators, as ContainerResult's split already does, so it reads the same as the rest of the code. Every place that picks a sample image, in the simulator and in all the tests, has to keep working under the new names.

SampleImageId is a scoped enum declared next to the SampleImage struct. Today its values carry the constant-style "k" prefix, while other enumerators in the code, such as app::ContainerResult::split, are plain lowerCamelCase. I am renaming the four values to ak02Current, ak02Older, ak03Target0 and ak03Target1. This is a pure rename. The switch in sampleImage keeps the same addresses, pattern seeds and versions for each case. writeSampleCatalogue still builds the same containers, with the AK03 dual file carrying target 0 first and target 1 second.

Because the enum is scoped, every use is qualified, so the compiler will point out each one I miss. A search for "SampleImageId::k" should find the rest. That includes the catalogue test's case table, the image-check and programming fixtures, the CLI update test, and this wired window test. In the window test, the three places that read back the current AK02 image to compare box memory now name ak02Current. I am not adding a deprecated alias for the old names. They are used only inside this project's simulator and tests, so an alias would just keep both spellings alive. No new test is needed. The existing ones, such as the comparisons of box memory against image.bytes and image.firmwareBlock, already check that each identifier still picks the same image. A clean build with all tests passing is enough.